Three command files (compress, scan, uninstall) each carry their own copy of the same code. It sends a progress record to the page, catches any exception, and writes a line to stderr. The copies already differ in their message wording. I want one shared way for every command to send events, so drop-and-continue behaviour and the stderr report stay the same everywhere.

Today the compress command has an anonymous-namespace progress_emitter. It wraps the EventSink in a lambda that calls events("compress-progress", dump_compact(to_json(p))) inside a try. On std::exception it prints "compress-progress not sent". Scan has a near-identical one, worded "scan progress not sent". Uninstall has an emit helper plus its own progress_emitter. The logic is the same each time; only the event name and the record type change. So I'll put a non-template send_event next to find_command in the command table file. It will hold the try/catch and the fprintf built from the event name. A small event_emitter<Record> template goes in the handlers header and captures the sink and name. Each file then drops its copy along with the cstdio and exception includes.

The name is kept as a string_view, so callers must pass a literal or something else that outlives the callback. Scan says its callback may run on several scanner threads at once. That stays fine as long as the sink itself is. Scan's stderr wording changes slightly, since every event now uses one format. A test should check that a throwing sink neither stops the job nor lets the exception escape, and that the payload is the compact JSON of the record.